The settings dialog has no way to turn on looking up English that the user copies in other programs. Users want a checkbox for it beside the existing search options. Its state should be saved with the other lookup options and restored on the next start. This lets users choose clipboard lookup and keeps that choice across sessions.

Right now CSettingsDlg takes three checkboxes from its control template: headword-first, ignore-case and skip-pronunciation. setOptions fills those checkboxes from a LookupOptions, and accept builds m_options from them in field order. I need a fourth option, lookUpClipboard, on the struct. It needs a resource id and a template entry labelled "クリップボードの英語を引く" at y 69. Because of that new row, the OK and Cancel buttons and the dialog height move down by 14. It also needs its own key in the settings reader and writer so the value is saved.

In the dialog, I fetch the new box by kIdClipboardLookup the same way as the others, and I check it from options.lookUpClipboard. The braced initializer in accept is positional, so the new field must be added last in the struct and the isChecked value must go last in the list. Otherwise a value silently lands in the wrong field. A test should open the dialog with each option set alone, press accept, and check that options() returns the same struct. It should also check that the value survives a write and a read of the settings file. Whatever code actually watches the clipboard probably still needs a look.